The operation's header has become a catch-all. It mixes the operation class with flash-layout constants, update-file format helpers, a Windows message-output setup and process-wide getters and setters for the connected keyboard's version. The keyboard that a firmware-info query reads should belong to the operation object, not to hidden global state. The file-format pieces should live on their own. Behaviour must not change.

Right now getFirmwareInfo stores the keyboard's version text, major and minor through setKeyboardVersion, setKeyboardMajor and setKeyboardMinor. These write into a function-local static KeyboardRecord. dispatch's info branch, updateFirmware and isUpdateNewer read the values back through free getters. There is only ever one operation object, so a global is not needed. It hides a dependency that readers of the class cannot see. I am moving the record into the class as mKeyboard and reading its fields directly. One thing needs a look: the new member must start at the same zero major and minor as the old struct did, so a comparison before any successful query behaves as before. argumentAt becomes a member of tkmzManagerOperation too.

The update-file helpers and limits go into a separate format header: versionText, the CRC and marker checks, the name matching and head/tail builders. This file includes that header for versionText. The piece threshold for verifyFlash probably ends up there under a new name. prepareMessageOutput and its Windows includes leave this file for the console code. Its caller, which runs before the application object exists, probably needs its include updated. Other includes move to their new subdirectory paths. A test should pin down the info output, "Keyboard:" and "Version: " printed from the stored fields, plus versionText's "1.05" form and the newer-or-not decision of isUpdateNewer.